Limit alarms never reach the MQTT broker. A consumer watching the publisher's topics sees every sample on ".../sample" and the newest on ".../last", but it cannot tell when a display crosses its limit. Each limit event should be published as a non-retained QoS 1 message on ".../alarm", right after the sample that raised it. After a broker outage, the events for the missed samples should be replayed in order, each following its sample. A sample should only count as delivered once the broker has taken the sample and all of its alarms.

Right now MqttSession::send publishes the sample at QoS 1 on sampleTopic_. If that succeeds and the sample is the newest, it also publishes a retained copy on lastTopic_. Only the mid of the sample publish is recorded in sampleMids_, so onPublish emits acknowledged(connection_, seq) as soon as the broker takes that one message. The SamplePublisher moves confirmed_ forward on that signal. If I added alarm publishes without changing how acknowledgement works, a sample could be confirmed while its alarm is still in flight. A disconnect at that point would lose the alarm, because the replay starts from confirmed_.

My plan is to give send the alarms as serialized payloads and publish each one on a new alarmTopic_ after the sample and the "last" copy. Every alarm mid maps to the same seq in sampleMids_. A per-seq counter in unacknowledged_ records how many messages are still outstanding, and acknowledged fires only when the count reaches zero. I set the counter to one plus the number of alarms before the first publish, because a PUBACK can be handled inside a later library call. Counting as I go would risk signalling too early. If a publish fails partway through, I stop the loop and leave the rest to afterCall. The remaining count then never reaches zero, which is probably fine, since teardown clears unacknowledged_ along with sampleMids_ and the whole sample is sent again on the next connection. The retained "last" publish has no mid, so it is not counted.

On the publisher side, events are kept in a multimap keyed by sample index and collected in pump for each seq. They are dropped once they fall below the confirmed point. The test should run an outage, feed samples that raise two events, bring the broker back, and check that the sample and alarm payloads arrive in order, with each alarm directly after its own sample.